Today a galaxy file that gives the same key twice in one object loads quietly with the last value. That hides a real mistake: we cannot tell which value the author meant, and picking one silently changes the galaxy. Such a file should be refused. The message should name the object and the key, and give the lines of both copies so the user can fix it quickly. Only a syntax error should rank above it. Common editor slips that cause syntax errors, such as an empty file, UTF-16 text, a comment, or a comma after the last entry, should also be reported in plain words at the line where they occur.

Right now the reader treats a repeated key the way a parsed object would: the header comment says it "counts with its last value". For an array key, RestartArray throws away what the earlier key gave. Nothing records that the key has come before, so a galaxy whose author wrote "count" twice in an entry loads without complaint. I want that refused. It should outrank every fault except a syntax error, because any other fault in that object might come from the value we wrongly kept.

The refusal should name lines, but the first reading cannot afford to count them. The fast scanner and nlohmann's pass both feed GalaxyJsonReader, and counting lines on every pass would cost every load for a fault that is rare. So I count keys instead: keysRead_ goes up on every key, including keys inside skipped values, because the second reading counts every key the same way. Each known field's JsonFieldValue, and each array's state, carries the keyNumber that gave it. NoteKey compares that number against zero, and the first key seen twice becomes repeatedKey_, which holds its place text and both numbers. Entry fields reset keyNumber in start_object, so a key repeated across two entries is not mistaken for a repeat. When the reader reports a pair, FindKeyLines parses the text again through the counting iterator with a small SAX handler, KeyLineFinder. It records position.line for the two wanted key numbers and stops once it reaches the second. Stopping early makes sax_parse return false, which is fine here. A JSON key cannot hold a raw newline, so the line at the key's closing quote is the key's line.

CurrentField did two jobs at once: it looked up where a value goes and, for an array key, it restarted the array. I split it into FieldOfValueNow, which does the restart when a value arrives, and FieldOfCurrentKey, which only looks and changes nothing. Noting a key must not disturb the array.

For syntax errors, the counting iterator already sees every byte, so ReadPosition can cheaply keep a few more things: the first two bytes, to tell UTF-16; the last two non-blank bytes; and the line of the last comma. When sax_parse fails, ParseJsonDocument hands that position to WordEditorMistake. That lets an empty document, UTF-16, a comment, or a trailing comma before a closing brace or bracket be worded plainly and placed on a line. The NUL check still applies only after a successful parse.

Callers have to change too. ParseGalaxyJson and LoadGalaxyFile each need to ask RepeatedKeyNumbers after the first pass and, if it returns a pair, read again. For the file this means rewinding it first. The fuzz harness that loads through nlohmann alone needs the same step, or the two paths would disagree on such files. RepeatedKeyNumbers should give nothing when there is a syntax error, so that error keeps its rank.

Tests should cover: a key repeated in the galaxy object, in an entry, and as an array's key; that both reported lines are right even when keys inside skipped or unknown values come before them; that a syntax error still wins and a repeat outranks an unknown key or a missing field; that the same message comes from the scanner path and the nlohmann path; and one case for each editor mistake, with its line.